Recalculating the lanes in use from the race scheduling screen depends on the Setup page happening to offer a matching routine. If it does not, nothing happens and nothing is reported, and the test for lane boxes skips instead of failing. The Setup page now reliably owns the lane boxes, so the wanted outcome is that it always does the recalculation and that its absence fails loudly.

Today RaceSchedulingUi::PanelLanesUsedClick reaches the Setup page through a local helper, callIfOffered. The helper looks up "PanelLanesUsedClick()" in the page's meta-object and invokes it only if it is found. A renamed or missing routine therefore fails silently. The call is also wrapped in a temporary m_form.setEnabled(true), because the boxes were asked whether they can change and a disabled window makes each one answer no. Since the Setup page now always has the lane boxes and a real PanelLanesUsedClick, I can call m_form.Setup->PanelLanesUsedClick() directly. The compiler then checks the name, and the helper, the anonymous namespace and the QMetaObject include can go.

Two edge cases need a look. First, the helper tolerated a null page and the direct call does not, so Setup has to be built before this can run. Second, dropping the enable toggle is correct only if the Setup routine no longer reads the boxes' effective enabled state under a possibly disabled window. I still need to confirm that. In the test, a missing XLane6 now fails with QVERIFY instead of skipping, and the test still checks that with LanesUsedMask 63, CaptionCalculate leaves lane 6 enabled.